ASCII tab export is slow on long tablatures. Every bar's layout builds several small lists, and every cell is checked for marks even when the tab has none. The export should be faster, and its text output must stay exactly the same.

Today each AsciiBarLayout holds three QLists: Columns, with the TabList index of each shown column, plus Widths and NoteWidths. Building one layout per bar means heap allocations for every bar, and long lists have many bars. The shown columns are probably always a run of consecutive columns, cut short when Truncated is set, so an index list is not needed. A FirstColumn plus a Count describes the same run. The widths can go in fixed std::arrays sized MaxTabColumns, which removes the allocations. I still need to confirm that the layout never shows more than MaxTabColumns columns. Width() becomes CellStart(Count). CellStart and RunWidth can take int, since a bar is this small.

The renderer has to change with the struct. Anything that read layout.Columns[k] now reads FirstColumn + k. Marked-run offsets are narrowed from qsizetype. While I'm in there, AppendCell can skip the per-slot Marks lookup when tab.HasMarks is false. The attack/rhythm loop can also be skipped when there are no marks and no rhythm line. A test should check that output is byte-identical for truncated bars, PM and let-ring runs, attack letters, and unmarked tabs.